While the system installer is applying a driver patch, the row shows no phase progress. The bar sits at the value reached after the mount. Every phase the installer reports ("Preparing for installation…", "Writing files…", "Running package scripts…") then arrives at once, only after the installer has exited. On a slow install the window looks frozen, and the phase messages are useless. Each phase's progress should reach the window at the moment the installer prints it, while the installer is still running. A test should show this against real timing.

Right now InstallPKG calls tavro::privilege::Run with the installer's arguments and waits for it to finish. Only then does it hand the collected r.output to InstallerOutputScanner in kPieceSize pieces, followed by scanner.Finish(). The scanner works correctly, but it never sees a byte until the process has ended. So every SendProgressEvent for the phases fires in one burst just before the 80 event. That timing is the whole bug: the installer's output is buffered until it exits, so the progress reflects nothing live.

The fix is to read the output line by line as it is produced. I'll move InstallPKG to a streaming variant of the privileged run, RunStreamed, which takes a per-line callback, and feed each line to the scanner as it arrives. The scanner already handles input in pieces, so nothing in it needs to change. One edge case needs care. A line at or beyond tavro::process::kMaxStreamedLine probably arrives split into pieces, so I must not append a newline to a fragment; only shorter lines get "\n" back. scanner.Finish() still runs only when the process started, and the 80 event and the failure logging stay where they are.

Streaming also means more progress updates reach UpdaterWindow while the list is displayed. ShowProductsList rebuilds the sizer every time, so it can flicker or jump. I'll have it skip the Clear/Add/Layout pass when no rows went away and the new rows equal m_productRows. It still needs to reset m_downloadRows and m_currentInstallRow before returning early.

The test has to prove timing, not just content. I'll give the Recorder's Seen a system_clock timestamp set in QueueEvent. Then a fake /usr/sbin/installer prints the package name and three PHASE lines, each followed by a date +%s.%N stamp into a file and a 1.5-second sleep, and finally the success line and one last stamp. After Install(), the test checks that ID_INSTALL_THREAD_COMPLETED reports 0 and that there are four stamps. From the ID_INSTALL_THREAD_UPDATE events it takes the ones between the mount's 25 and the installer's 80, and requires at least three.

For each phase, the event must be queued no earlier than 0.05 s before the printed stamp, less than 1.0 s after it, and before the installer's final stamp. Comparing against the script's own clock readings, rather than measuring from the start of the run, keeps the test independent of how long mounting takes. The 1.5-second gaps leave enough margin that a buffered implementation would fail clearly, because all its events would land after the last stamp.